When the output file exists but this user cannot write it, the message differs depending on where the check happens. For the user's own file, it only says the file is read-only and gives no mode or fix. It should show the mode, suggest making the file writable or picking another name, and word this the same way everywhere.

In WhyOutputRefused, when the last path component is a regular file that faccessat denies for writing, I build the message inline. If the owner is geteuid(), it says "cannot be written (it is read-only)" with no mode and no remedy. Otherwise it names the owner via win::OwnerAndMode and tells the user to choose their own name. WhyCannotCreate, in the save-dialog path, has its own wording for the other-user case and only the generic "cannot be written" text with the strerror reason for the user's own read-only file. So the two checks word the same situation differently.

I'll give the win library one shared function, WhyFileNotWritable(path, stat), and call it from both places. It keeps the other-user wording I already have here. For the user's own file it prints the permission bits in octal and suggests chmod u+w or another name. Putting it in the library, rather than copying it into each file, stops the wording from drifting again.

A test should pin down both cases for an existing file:
- a file I own with mode 0444 gives the mode 444 and the chmod hint;
- a file owned by someone else gives the owner text.